The codec layer mixes naming styles. Its factories and item methods use camelCase, such as makePoint14FamilyWriter and readItem, while the rest of the codebase uses snake_case. Callers have to remember which style each piece uses. The codec API should consistently use snake_case so it reads uniformly.

Right now the point14 family factories, makePoint14FamilyWriter and makePoint14FamilyReader, are defined in this source file and declared in the layers header. They return a layered writer or reader only for item version 3 or 4, and nullptr otherwise. The same camelCase pattern shows up in the sibling factories (makeReadItemCompressed, makeWriteItemRaw and the like), in virtuals such as startChunk and writeLayerBytes, in the stream calls readBytes and writeBytes, and in the helper copyItemBytes. I am renaming all of these to snake_case together. Renaming only part of them would leave the inconsistency in place.

This is a pure rename. The bodies, the version check and the layerSelection parameter do not change. I also realign the continuation lines. Declarations and definitions have to change in step, and every overriding virtual has to be renamed together with its base, or the overrides stop matching. Every call site of these factories elsewhere still needs a look. I am keeping layerSelection as it is, because only function names are in scope. The existing codec round-trip tests should still build and pass with nothing changed except the call names.